The benchmark helper that builds the large SQLite test table does not follow the project's formatting style. Several lines run past the column limit, a one-line if/else packs both branches onto a single line, and the sqlite3 include is not where the include-ordering rules place it. Other sources are out of step in the same way, so reformatting any of them produces unrelated churn. I'd like this file brought into line with the formatter's output, with no change in behaviour, so it can be edited and reviewed without noise.

MakeBigTable opens a SQLite file and runs a create-table statement followed by "begin". It then prepares an insert with ten placeholders and loops to `rows`, binding an id, a product code, a Thai/English name, a date string and the other columns. Every third row has a null in the note column, and each row is stepped and reset. None of that logic is wrong. The problem is layout. The `Check(sqlite3_exec(...))` call, the `sqlite3_prepare_v2` call and the `date` concatenation are all wider than the column limit. The note binding puts `if (i % 3) ... else ...` on one line. The `<sqlite3.h>` include sits among the standard headers rather than where the formatter's include categories want it, which is probably ahead of `<QFile>` as an angle-bracket `.h` header.

I'll run the project's formatter over the file rather than hand-wrap it, so the result is exactly what the formatter produces and stays stable on later runs. Hand-wrapping would likely differ in small ways, such as the formatter choosing to break right after `Check(` for the exec call, and it would just get reflowed the next time someone formats the file. The same pass is going over other sources as well: the SQL string tables, the save-output tests and the data-module code. This file is one piece of a wider cleanup, not a special case.

The main thing to watch is that nothing semantic moves. In this file no string literal is split, so the SQL text, the Thai literals and the date format come out byte-for-byte the same. Only the surrounding whitespace and line breaks change. The if/else keeps the same condition and branches, just on separate lines, with no braces added. Moving the include needs a glance to confirm nothing depends on sqlite3.h coming after the standard headers. That is unlikely, since it is a self-contained C header. In the other files, where long literals get split into adjacent pieces, the leading and trailing spaces at each split need to survive the concatenation intact.

For verification, the benchmark should build cleanly and create the same table contents as before. The same row count, null pattern in the note column and date strings show that the reflow changed nothing. Running the formatter again on the result should report no further changes, and that check is the real guard against drifting back out of style.